The `users list` command prints people in whatever order the register file holds them, while the user screens list them in Japanese order. The same register therefore reads differently on screen and on the command line, and scripts or people comparing the two see a mismatch. I want `users list` to use the screens' order. That means Latin names first, then kana, then kanji in their JIS order. Half-width katakana should sort as the full-width letters it stands for. People who share a name should stay in file order.

Right now ListUsers loops straight over reg->ReadAll() and writes each record out, so the output follows file order. The UserScreens tests pin that down: 山田 comes out before 伊藤 because that is how they were registered. The screens probably already order people Japanese-style, so I want one comparison that both can share. I'll put it in CJapaneseOrder, with a Less for pairwise use and a Sort for lists. ListUsers will use std::stable_sort on personalName with that Less, so that two records with the same name keep their file order. A plain sort, or a std::string comparison on the UTF-8 bytes, would get kanji wrong. Code-point order is not the JIS order that a Japanese office expects (阿部, 伊藤, 佐藤, 新人, 中村, 中島). It would also keep half-width katakana apart from its full-width forms.

The basis is the CP932 form of each name, the same encoding CTextCodec already handles. That gives Latin, then hiragana, then katakana, then kanji in JIS order. Before comparing, half-width katakana has to be folded to full width, with a following voiced or semi-voiced mark merged into the letter. So ｱﾍﾞ compares as アベ, ｶﾞｯｺｳ as ガッコウ, and ﾊﾟﾝ as パン, and ﾂﾞ must equal ヅ in both directions. A name with no CP932 form, such as one holding an emoji, cannot be stored anyway, so it should sort after everything else. Less must stay a strict weak ordering: a name is never less than itself.

The tests should cover a mixed list that checks the whole order, the fold cases in both directions, irreflexivity, and the unencodable name coming last. The CLI expectations in the UserScreens tests also change. The two-person list now puts 伊藤 first. The refill test should check the full six-line listing, not just whether some names are present.